Importing subscribers from a text file is slow: for each subscriber the import checks the database to see whether its client number is taken, and that costs several times more than the inserts themselves. The import should be much faster. Numbering must not change: a number already in use, counting ones given out earlier in the same file and numbers written differently such as "007" for 7, still gets the next free number in file order.

Right now, for each "U" line, ImportUsersFromText runs "select (1) from Userdb where U_NRKLIENTA=:p1". If that returns a row, it runs "select max(U_NRKLIENTA)+1" as well. Those are one or two round trips per subscriber, which is where the time goes. Because the check goes to the server, the text is compared the way the integer column reads it, so "007" matches 7. Numbers inserted earlier in the same transaction are also seen. I plan to read every U_NRKLIENTA once, before the loop and inside the transaction guard, into a QSet<qint64>, and keep the largest one. A clash then becomes a set lookup, and the replacement is maxNumber + 1.

The in-memory check has to read the text the way the server does. That means skipping leading blanks, taking an optional sign, then the digits that follow, and treating anything else as 0. I will write a small helper for that rather than use QString::toLongLong, which fails on trailing junk. After each insert, the number actually used has to go into the set and may raise the maximum. Otherwise later clashes in the file would be missed.

The test should pin both behaviours. A "007" line has to clash with the existing 7. A 42 line has to clash with the 42 just handed out. With the existing clash case, that gives 42,43 and 41,44, with four rows imported.